When a journal record cannot be read or written in the open-items list (toggling an entry's settled mark, taking an entry over with End) or when a typed entry's copy is first stored, the user sees only the bare file-error line. That line says that something failed but not which call failed or why. The disk's own reason is lost, so a full disk, a missing file and a bad position all look the same. The wanted outcome is that these failures keep showing the same line and also report the failed call's details, in the same way as the other record-file errors across the program.

Right now toggle_settled, take_over and the TypedEntry constructor treat records::read_record and records::write_record as plain booleans. On failure they call ui::show_message(ui::message(kFileErrorLine)) and then return, or in the constructor carry on. Those calls return a console::IoResult, which converts to bool, so the failure detail it holds is dropped at the point where the message is built. That dropped detail is why the user can't tell one failure from another.

I'll keep each result in a named local inside an if-with-initializer, with read and written as names so the two steps stay separate. Then I'll pass that local together with kFileErrorLine to app::show_failed_call, which comes from the shared app/failed_call.h header. The same helper is being used in the account form, the browser and the note-line editor, so this file should use it too and not build a message of its own. I'm not changing the control flow. toggle_settled still returns before flipping entry_mark if the read fails, and it still doesn't touch sum_ if the write fails. take_over still returns false at each failure. The constructor still goes on to set working_date and the entry numbers after a failed write, because the comment says nothing reads that copy back. I won't chain the two calls through one result variable the way insert_empty_entry does. Here each failure returns on its own, so separate locals are clearer.

One edge case needs care. In toggle_settled, the read succeeding and then the write failing means the record in memory has been flipped but the file hasn't, and sum_ correctly stays unchanged. A test should fail a write on purpose and check three things: the displayed text still starts with the file-error line and now carries the call's failure detail, sum_ is unchanged, and take_over returns false without calling write_cell. A test for a failed read should check the same for the read path.